When the program is started a second time, the running instance is asked to open its window. On Wayland that window does not come to the front, because the running instance never receives the later start's activation token. The window should come forward on Wayland as it does elsewhere.

At the moment the dialog's OnInitDialog gives the instance mutex a handler that takes only a message and a wParam and passes them to Dispatch. Nothing about the later process's activation token ever reaches the window. The server side now reads a token record after an OPEN, so its Handler type gains a third argument: a const std::string that is empty when the sender sent none. The lambda in the dialog has to match that signature. I could thread the token through Dispatch as an extra parameter. Dispatch keeps its Win32-like shape, though, so I would rather store the token in a member, openToken_, for the duration of the call. Whatever raises the window can read it there, and I clear it right after Dispatch returns.

Clearing the token matters, because a token is single-use and a stale one must not leak into a later, unrelated activation. I also have to check where openToken_ is actually consumed on the show path. For KILL, and for senders without a token, the string is empty, so the show path must treat empty as "no token". The channel tests already pin down that tokens reach the handler for OPEN only and that malformed tokens arrive empty.